Computing the bounds of a polygon without building the region is still too slow on what documents actually hold: long freehand strokes and polygons with points spread over a large picture. Every call walks the points several times, and each walk spends real work on edges that cannot change the answer. I want the bounding box computed noticeably faster, and it must stay exactly the box of the region the polygon would fill under either fill rule. That includes needles of no width, slivers thinner than a pixel, straight and collinear inputs, and the full coordinate range.

Today `Region::polygonBounds` makes one pass to get the box of the points and checks it against the coordinate limit. It then calls `allOnOneLine` as a second pass, and `scanBounds` makes at least two more. Inside `scanBounds`, each `OuterCrossing::startFrom` rescans the polygon for the first non-horizontal edge touching the outermost x and seeds from that edge's crossing. The main loop then tests every non-horizontal edge against the top band, the bottom band and both outer crossings, branch by branch. It builds a `ScanEdge` with `edgeBetween` and copies it into the vectors. For a stroke of thousands of points, most edges matter to none of these, yet each one pays for several branches.

I plan to fold the box, the straight-line check and the position of the outermost points into a single pass. A small struct will carry the box sides, the indices of the first leftmost and first rightmost point, and whether all points lie on one line. For straightness I take the cross product of each point's offset with the offset of the second point from the first. I accumulate it with OR, in 64-bit unsigned arithmetic so it wraps instead of overflowing. Within the limit the products are exact. Beyond it the result is unused, because those inputs go to `fromPolygon`. If the first two points coincide, I fall back to `allOnOneLine`. Sizes below three return early, so indexing the first two points is fine. `scanBounds` then returns empty for straight input itself.

Knowing where the outermost point sits, `startFrom` no longer has to search. It looks at the two edges through that point and keeps whichever crossing lies further out. The old code took whichever qualifying edge came first. When the outermost point is the end row of both its edges, or the top of both, the two edges give different crossings, and using both seeds the threshold further out. Horizontal neighbours are skipped. If both neighbours are horizontal, `x_` keeps its initial value. I dereference the optional from `outermost` because an edge through the outermost point should always have a crossing. That assumption deserves a check against how `outermost` treats an edge's last row.

In the main loop I compute low and high x and y once. I join the four interest tests with non-short-circuit `|` so the common uninteresting edge costs a single branch. The horizontal test moves inside that branch. I replace the inline `add(QPoint, QPoint)` with `mayReach(int)` so the reach test can sit in the combined condition. Edges are appended through a helper that builds the `ScanEdge` in place with `emplace_back`. That also covers `scanEdges`, which presumably relies on `ScanEdge` being constructible from its seven fields. Wrapping the first pass around the old QRect interface was possible, but it would keep the extra passes I am trying to remove.

I have to preserve some edge cases. With several points sharing the outermost x, only the first is used, which is fine for a starting threshold. Degenerate spikes that reach past the filled area, such as a needle to the left of a box, must not widen the result, because the seed is only a starting crossing and the run check still decides. Collinear runs inside a non-straight polygon must not be reported as straight.

The test comparing `polygonBounds` with the built region's bounding box should gain several cases. It needs needles over a box, beside it and slanting past its side, and corners where both edges leave downwards or arrive from above. It also needs notched and self-crossing shapes, collinear runs, long edges and sub-pixel slivers on a 4096 picture, and the whole coordinate range. Deterministic wrapping strokes, some of which degenerate to straight lines, and more random rounds with points spread over a large picture should pin down that speed costs no exactness.